The form builder fails quietly on mistakes in a window's control table. Looking up a misspelt name returns null, and asking for a control of the wrong kind also returns null, so the crash comes later, far from the cause. A bad container reference is only checked by an assertion, which is gone in Release builds. A name used twice silently hides the first control. These mistakes should stop the program at once, in every build type, with a message naming the window and the control. The layout tests should also use the builder's own twips-to-pixels rounding instead of their own copies.

Today `Form::widget` is a bare `m_widgets.value(name)`, and `get<T>` does `qobject_cast` on the same lookup. A misspelt name, or a control of another class, gives the caller a null pointer. Nothing notices until something dereferences it, usually in a slot far from the table. In the constructor the container lookup is guarded only by `Q_ASSERT_X`, which compiles away in Release. Also, `m_widgets.insert` overwrites an existing key without complaint, so a duplicated row leaves the first widget on screen but unreachable.

I'll make `widget()` the single gate: it looks the name up and calls `qFatal` when nothing is there. I'm choosing `qFatal` over an assertion on purpose, because the point is that a Release build must not carry on with a null control. `get<T>` goes through `widget()` and, when the cast fails, calls a private `wrongKind` that reports the actual class from `metaObject()->className()` next to the wanted `T::staticMetaObject.className()`. `wrongKind` has to be declared `[[noreturn]]`. Otherwise the template falls off the end without a return value. The constructor uses `widget()` for the container too, so an out-of-order container stops the program the same way. A `contains` check before insertion catches duplicate names. The header comment on `setAccessibleNames` promises the same behaviour for unknown names. I still need to check that its body goes through `widget()` and not the raw hash.

Every message should name the window, so the form needs to remember it. I'll store `m_window` and take the name from `m_window->window()->objectName()`. There is an edge case: the main window's form is built on its client area before that area has a window around it. At that moment `window()` is the client widget itself, and its name may be empty. In that case the message says "(unnamed)" rather than printing nothing.

The other half concerns pixel conversion. `toPixels` sits in the anonymous namespace, so the tests have grown their own versions. One test divides by 15, which truncates. Another has `px` as `(twips + 7) / 15`, which matches the builder only because 15/2 is 7 in integer arithmetic. I'll move `toPixels` out of the anonymous namespace, declare it in the header with its rounding spelled out, and have both tests use `forms::toPixels`. The truncating test only relied on every designed value being a whole number of pixels. With rounding it gives the same result for those values and stays right if that assumption ever breaks.

While I'm in the file, I'll give names to the magic numbers: the 4096 cap in `widthToFit`'s doubling search, the 8-pixel frame allowance for buttons, and the `1 << 20` measuring height in `labelFits`. Behaviour stays the same; each value gets a short note on why it is what it is. I'll also drop a few accessors elsewhere that nothing reads any more, `lastStudy` and `StaticLine`'s getters. Before removing them I'll check that no test still relies on them.

For tests, the conversion should be pinned by hand-worked values: 15 twips make one pixel, 7 make none, 8 make one. That way the layout tests that now rely on `toPixels` rest on something checked independently rather than on themselves. The existing layout and geometry tests should pass unchanged. The fatal paths are harder to test in-process because `qFatal` aborts. If I want coverage there, it probably needs a child process that builds a bad table and checks for the message and the abnormal exit.